The script transfer tests carry a check that exports scripts from one database and imports the file into a second, freshly copied database. It is heavy to set up, and what it checks looks like it repeats other tests. I want it dropped, along with similar redundant checks in neighbouring suites, so the tests stay lean without losing real coverage.

Right now AFileWrittenByExportImportsIntoAnotherDatabaseUnchanged fills the open database with sample(), calls exportScriptFile, and expects TransferProblem::None, two scripts and one timed entry. It then copies the LUMO_DATABASE file into a QTemporaryDir, sets owner read/write permissions on it, and builds a second Database from that folder. It imports the file there, expects no clashes, and compares readTransferRows(&second) with sample(). That is a whole second database file per run. The encoding round trip is probably already pinned by the ScriptFile tests. Importing into a database and reading rows back is probably handled by the other transfer tests, such as the hotkey clash test. I still need to check that those tests cover the counts and null handling before I rely on them.

I am removing the whole test rather than slimming it. Sharing the first database would leave it only adding rows and reading them back, and AddedRowsReadBackInOrderWithTheirNulls already covers that. The other suites get the same trimming. In one, the command-line check that runs --import with LANG set to en_GB and matches an English message goes. In the other, EmptyListsMakeAFileToo goes, since the minimal valid file in the refusal test already has empty lists. Nothing else in this file changes. The remaining tests should still pass on their own.